While the recorder runs under heavy input, such as several continuous pulse trains, the GUI thread stalls and the window feels sluggish. It redraws the timeline and scrolls the report table many times a second. It does this even when the user is looking at older times that the new reports do not touch. The recorder should keep a followed view moving smoothly and should stop loading the GUI thread with redraws that show nothing new.

Today drain() runs every 40 ms. Each time, it appends the queued reports, calls setRecordedSpan and then calls a plain timelineView->dataChanged(), which invalidates the cache and repaints whatever the view shows. Each repaint of the timeline and the scrolled log table costs milliseconds no matter how many reports arrived, so the GUI thread carries that cost 25 times a second. I'll slow the drain timer to 100 ms: ten updates a second still moves a followed view, and it cuts the fixed per-redraw cost. Beyond that, drain should say where the new data begins. The buffer keeps times in order, so everything appended lies from reports.last().timeUs on, or from recordedFrom when the buffer is empty. I'll capture that before appending and pass it to a dataChanged that takes a start time, so the timeline can skip the repaint when its view doesn't reach that far.

The edge case is overflow. If the buffer drops its oldest reports while appending, the start of the data changes as well. So I compare reports.dropped() before and after, and in that case I call the unbounded dataChanged(). When nothing arrived and nothing dropped, no data-changed call is needed. clear() rebuilds the model, so it now calls timelineView->dataChanged() itself instead of relying on drain's old unconditional call. A test should check three things: a scrolled-back view isn't repainted by new reports, a followed view still is, and an overflow always triggers a full redraw.